Several test sources and a benchmark do not match the project's clang-format style. Some lines run past the column limit, for example the temp-folder path in the journal tests, the long `Record` initializers and the `numberOf` helper. Some aggregate initializers pack many fields onto one line, and one file ends with a stray blank line. As a result, running the formatter over the tree produces churn, and a format check cannot be trusted to pass. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so that future edits show only real changes.

The journal test file is out of step with the formatter in four places. The `TempFolder` constructor builds its path on one line that is too long. `numbered` returns a `Record` braced list with six fields squeezed onto one line. `numberOf` packs the `std::stoi(std::string(...))` call into one line. In `ReadsBackExactlyWhateverTheWordsAndCellsHold`, two entries of the `records` array (the Undo record and the `=1+1` Input record) also exceed the limit. The formatter, run as configured, breaks a braced list that doesn't fit by putting one element per line, aligned under the first. It breaks a call that doesn't fit after the opening parenthesis with a continuation indent. It splits a binary expression at the `/`.

I want the text to match what the formatter produces, not a hand-picked wrapping. If I chose my own breaks, the next formatter run would undo them. So I'll take the formatter's output as it is, even where it looks odd, such as the one-field-per-line `Record` lists. The records that already fit, like the Number entries, stay on single lines. I'm touching whitespace only. Every value stays the same, including the `1'700'000'000'000 + n` timestamp, the path string with its full-width characters, the escape sequences in the Undo record, and the `static_cast<long>` in `numberOf`, so each test asserts exactly what it did before.

The same formatting pass has to cover the sibling files that fail the check. These are the journal benchmark's `append` call, the Calc stale-lock and CSV tests (including their trailing blank line), the Excel automation tests' alignment and ternary chain, and the fake spreadsheet's long `throw` and `if` conditions. No new test is needed. The suite should build and pass unchanged, and running the formatter a second time over these files should change nothing.